Loading an MTEXT whose contents run into many megabytes (many group 3 pieces plus a final group 1) wastes memory and time. The string is regrown while the pieces are joined, then copied again when stored on the entity. Large texts should load without those extra reallocations and copies.

Today the MTEXT branch of applyDxfValues appends every group 3 piece to an empty `contents` string, one after another. It then appends `in.str(1)`, which probably builds yet another temporary string. Finally it passes the result to `setContentsBytes(const std::string&)`, which has to copy it into `m_contents`. For a 100 MB text that means repeated regrowth while concatenating and at least one more full copy. My plan is a first pass that sums the sizes from `textIn(scratch)` of the group 3 pieces and of the group 1 value found with `in.find(1)`. After that I reserve once, concatenate, and move the string in. A single pre-pass over the values is cheaper than the reallocations it avoids.

For the move to work, `setContentsBytes` and `setTextStringBytes` have to take `std::string` by value, and their definitions need updating to move into the member. The existing `setContents` and `setTextString` wrappers already pass temporaries, so they still compile. If there is no group 1, nothing is appended. That probably matches what `in.str(1)` gave before, an empty string, though I should confirm. A test should load an MTEXT split across several group 3 pieces plus group 1 and check the contents are joined in order. It should also cover an MTEXT with only group 3 pieces and no group 1.